When the upload sends a keypad to a scale, it picks the keypad with its own lookup: it finds the scale's row by IP, reads that row's keypad name, and maps the name to a keypad. The scale choice dialog works out the keypad for a scale separately, so the two can disagree, and a scale can receive a keypad other than the one the user was shown. The upload should send exactly the keypad the dialog shows for each scale, still falling back to the first keypad when none applies. The keypad list should still return to its previous row afterwards.

Today `makeKeypadFileFor` looks up the scale's "Keypad" value through `scales().lookup` on "IP", maps that name to a keypad "ID" with `keypads.lookup`, and then locates that ID. It calls `keypads.first()` if any step comes back empty. The dialog gets its choice from the scales list code instead, so the two paths can drift apart. Rather than make this lookup copy the dialog's rules, I will call the dialog's own function, `KeypadOfScale(setup.db, address)` from comm/scaleslist.h, and locate its result by "Name". If locate fails, `first()` stays the fallback, so an empty or unknown name still gives the first keypad, as it does now. Going straight from name to row also drops the round trip through "ID". Duplicate names still land on whichever row `locate` finds first, and I should check that this matches what the dialog implies.

The row restoring also needs tidying. This file and the scales list each define their own `KeypadRowKeeper`, and they differ slightly: the scales-list copy does not check `isOpen()` before restoring. I am moving one general keeper for any `DataSet` into the dataset header as `CurrentRowKeeper`, with the open check and the identity check, and using it in both places. The scales list then also skips restoring when the dataset is closed. `serveScale` keeps the keeper scoped around the keypad step, so the current row comes back even when a `ScaleTurnError` ends the scale's turn.

Tests should cover three cases. When a scale's row names an existing keypad, the keypad file is written for that keypad. When the name is unknown or empty, the first keypad is used. Whatever keypad the dialog reports for an address is the one the upload sends. A further test should check that the keypad list's current row is the same after a scale's turn as before it, both on success and when the turn fails partway through.